Deployment tools and administrators run setup.exe with switches they are used to from other installers: "/norestart", "/qn", "/silent", "/qb". Setup should accept "norestart", since it never restarts the machine itself. Any other word it does not know should stop the run with exit code 1639 and change nothing on the machine. In a silent run it should write the unknown word to the log. In a wizard run the usage box should name the word. The usage box should list both norestart and 1639. A wizard that cannot open its window should fail with its reason in the log, not report success. The log should also name the product.

The end-to-end tests for what an administrator sees check the log of a complete silent install line by line. They also check that the usage box appears for "/?", "-?", "HELP" and two mixed command lines, always with exit code 0, and that the drive and the Programs-list key stay untouched. The parser's ParseParam only knows a fixed set of words and says nothing about the rest. So a word like "/qn" is probably ignored, and the run goes on in whatever mode the known words chose. For a deployment tool that is the worst outcome: a typo can become a full install, or a wizard waiting for a click that never comes.

The wanted behaviour is to refuse any unknown word before anything changes. The refusal should take the form its run can show. A windowless run logs the word and exits with 1639. A run that would have opened a wizard shows the usage box instead, with the unknown word first, and exits with 1639. "norestart" has to be understood in any case and with either sign, because tools add it by habit. The usage text therefore gains lines for norestart and for 1639. I keep one test for the box and drive it from a table of arguments, expected exit code and expected leading text. That is simpler than a second box test, and the part list it checks grows to include "norestart" and "1639".

For the windowless refusals I add a Switches fixture on top of AdminLog, so the log helpers come along. The cases mix signs and positions. "s /qn" and "/quiet -silent" come from the package. "/S norestart /qb" checks that norestart is skipped while the later "qb" is caught. "delpkg /qn quiet" and "delpkg quiet /x" come from an installed copy. The uninstall cases matter most: the product must still be installed and registered afterwards, not half removed. Each case starts from Clean() and checks five things: exit code 1639, no window, no change to the drive, whether the Programs-list key is still there, and log lines naming the word and the exit code. A separate test runs "/S /norestart" and then "delpkg quiet -NoRestart" to show that the switch really changes nothing in either direction.

The wizard without a display is a related hole. If CreateWindow fails and setup still exits 0, a tool takes that for an install. For an uninstall, a wizard that silently proceeded would mean a removal nobody confirmed. So the wizard should log why it could not show its window, point to the windowless command ("setup.exe s." or "setup.exe delpkg quiet."), and exit with 1603. This needs a run with no display, so the NoDesktop fixture only makes sense under tests/wine/run.sh --no-display. Wine may still create its own hidden input-method windows there. The check therefore rejects only windows whose description ends in " visible", rather than demanding an empty list.

The new NoDesktop check expects a line "Product: Strandvue version 1.00.00, publisher Calverin", and the complete-install sequence in AdminLog gains it right after the run mode. Its text matches the DisplayVersion and Publisher the registration helper checks. The product line is useful because a log read later then names the package even when the run refused to do anything.

Alongside this, the parser's unit tests should pin down four details of m_szUnknown. It keeps the first unknown word only. It strips a single leading sign, so "--norestart" stays unknown as "-norestart". An empty argument is not a word. A word too long to store is still flagged as unknown and not cut. Whatever the run then prints for that over-long case still needs a look in InitInstance.